The SEP group generation orders a specialty's groups as text, so "2026-99" counts as newer than "2026-100". Past the ninety-ninth group of a year, the list and the numbering pick the wrong newest group. The save also relies on the group list the window loaded earlier, which can be stale. Two workstations can then name two new groups alike. A manual entry can also rewrite a group other than the one the hidden list shows. Groups should sort by year and then by number. The stored groups should be the only source at save time. A duplicate new group name should be refused with nothing written.

Today `GruposSEP` reads the groups with `ORDER BY bdgrup DESC`, which compares names as text. `NumeracionExistenteSEP` takes "the newest" from a list the caller says is already newest first. For `GrabarGrupoSEP` that list is `SolicitudGrupoSEP::grupos`, which the window fills through `gruposDeLaLista()` from whatever `cbgrupo` held when it was filled. So the order is wrong once a group number reaches three digits. The list is also read outside the transaction. `GrabarGrupoSEP` already reads the numbering under the write lock of `tmpgensep`, but it names a new group from data that may be old.

I want one ordering rule that everyone shares, so I am adding `OrdenarGruposSEP`. It parses "YYYY-N", then sorts by year and by N as a number, newest first. Names of any other shape go after those, compared as text, and `stable_sort` keeps ties steady. I could have ordered in SQL by splitting the string, but that differs per backend and would still leave odd names undefined. A plain C++ sort behaves the same on both backends. `NumeracionExistenteSEP` sorts whatever it is given, so callers no longer promise an order. `GruposSEP` builds its statement through a small helper. That way the same SELECT can probably join the locked read batch, and the header's "Two round trips" holds.

The `grupos` field leaves the request entirely, and the window stops sending it. Under the lock, the save reads the stored groups itself. It names a new group from them, and refuses when the specialty already holds that name, so a second workstation waits and then names its group after the first. For the manual entry, `elegido` now carries the group the list showed, or stays empty when the list is on "NUEVO GRUPO" (index 0). Only that group may be rewritten. Whatever does the manual check inside `GrabarGrupoSEP` still needs a look.

Tests should pin down several things:
- "2026-100" sorts before "2026-99", and a later year sorts before either.
- Names of other shapes sort last.
- A new group saved after another station's save gets the next name.
- A clashing name is refused with nothing written.
- A manual entry that targets a group other than the shown one is refused.
- The round-trip count stays at two.